Under the thread-sanitizer build, unloading this exchange plug-in also unloads the compiled HTTP library. The checker's suppressions name that library with called_from_lib, and the checker ends the process when such a library is unloaded. Sanitizer runs that load and then unload the plug-in should keep going instead of aborting, and normal builds should behave exactly as they do now.

Today the plug-in pulls in cpp-httplib as a shared library. Nothing pins that library, so when the plug-in is closed its reference count can drop to zero and it gets unmapped. Under TSan, tools/tsan-suppressions.txt lists that library with called_from_lib so that its C library calls are ignored. The runtime does not tolerate a library named that way being unloaded, and it terminates the process.

The simplest fix is to stop the library from ever being unloaded, and to do it only in sanitizer builds, guarded by __SANITIZE_THREAD__. A constructor that runs when the plug-in loads can call dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE on "libcpp-httplib.so.0.11". NOLOAD adds no new load; it only applies the NODELETE flag to the copy already mapped. Dropping the suppression would bring back the noise from the library, and changing how the host unloads plug-ins reaches too far, so neither is better. The hardcoded soname needs to match the library the build actually links, which I still need to check. If it does not match, the call quietly does nothing. A test should load the plug-in, unload it and load it again under TSan, and confirm the process keeps running.